Some test source lines run past the project's line-length limit. In this file, the line that builds the expected "target lost" log message is too long. It should be wrapped to fit the limit so the tests pass the formatter check and read cleanly. Test behaviour must stay the same.

The test waits for the target to become lost and then builds a string, sLost. It joins sName, a fixed sentence about nothing being received for 0.3 s, the reason, and "retrying every 0.1 s". It then checks that this text appears exactly once in the filtered log. The whole declaration is on one line that runs past the column limit. Other test files probably get the same treatment, with long QVERIFY, QCOMPARE and start calls being wrapped.

The least intrusive fix is to break after the assignment operator and indent the concatenation on a continuation line. I could shorten the message or split it into pieces, but that risks changing the exact text the filter has to match. Wrapping keeps every character of the expression. Nothing else in the function changes, and no new test is needed. The existing QCOMPARE on the filtered log count still pins down the message text.